ReadLnStream takes specialised fast paths for memory-backed streams and for buffered or block reads, but nothing checks that they split lines the way plain one-byte-at-a-time reading does. Mixed line endings, control bytes, high bytes and NULs could be handled differently on different stream kinds. A test is wanted that proves every stream kind and every line mode yields the same lines as byte-wise reading.

ReadLnStream reads a line and sets an end-of-stream flag, with a mode argument that changes how line breaks and special bytes are treated. Depending on the stream behind it, it probably goes through a memory fast path or a block path, or falls back to a plain Read per byte. The existing tests, such as MemoryStreamPositionBeyondTheEndReadsNothing, look at hand-picked edge cases on single kinds. They cannot catch a place where a fast path disagrees with the simple path, for example a CR/LF pair split across a block boundary, or a NUL or 0xE9 byte handled in a different way.

I'll write a differential test instead of adding more hand-written cases. A seeded std::mt19937 builds a 20,000-byte string from a small alphabet: letters, tab, CR, LF, BEL, 0xE9, space and NUL. That length is probably enough to cross several buffer boundaries. For each mode from 0 to 5, I read the whole input through test::skAdapter, which I take to be the per-byte reference, until Eos is set. I then read it again through skMemory, skString and skFile and require the same list of lines, reporting the kind name and mode when they differ. A fixed seed keeps any failure reproducible. I need to add the include for random. No code under test changes here.